When the process runs out of file descriptors, buffers or memory, accepting a connection fails every time and the serving loop retries at once, spinning the CPU. It should back off briefly and then go on to serve the clients waiting in the backlog once resources free up.

Right now run_serving_loop calls accept_connection, and if the returned UniqueFd is not valid it simply continues. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The next accept fails the same way straight away, so the loop spins at full speed. A refusal because of the peer's address family also gives an invalid fd, and that case must keep retrying without any wait. To tell the two apart I clear errno before the call. The comment I'm adding notes that accept_connection returns straight after a failed accept, and that errno stays 0 on the family refusal. After that I check errno against those four codes, and only then do I wait.

For the wait I use poll with no descriptors, since it needs no extra fd. The length is a 50 ms constant declared in the header, accept_exhausted_pause, and it comes with a comment. Other errors keep today's behaviour of retrying at once. For the test, I fork a child that lowers RLIMIT_NOFILE and takes every slot so accept hits EMFILE. A client queues a request and the test waits 3 seconds, then SIGUSR1 frees one descriptor. The test checks that the client gets its answer and that the child's CPU use stayed well below a busy loop.